Export CSV from the Programming Log already refuses to write over the log's own files. File > Save As... does not have that guard. If the user answers its file prompt with the programming log, or with another name for the log, the document's data can replace the record of every transfer. Save As should refuse in the same way. It should leave the log file byte-for-byte untouched and tell the user that the path is a file of the programming log and the document is not saved over it.

The data-driven test for Export CSV sets up four targets: the log itself, a renamed log, another name of the log (a link), and an open document's data file. It answers the file prompt with the path, clicks exportCsv in the CProgramLogDlg, and checks that the file is unchanged and that a single message is shown. Save As probably reaches the file without asking whether the path is one of the log's files, so nothing stops it. My plan is to give the document's save path the same log check that Export CSV uses, reached whether the user types the name directly or goes through a link. The message is worded for saving: "%1 is a file of the programming log; the document is not saved over it."

I'm extending the existing test rather than writing a new one, because the setup is the same: the log folder, the target file, the recorded bytes and the queued file answer. A saveAs column picks the action. For Save As rows, the test calls Doc()->DoSaveAs() directly and returns before it installs the dialog handler that clicks Export CSV. Only the log itself and the link get Save As rows. The renamed-log and document-data-file cases stay Export CSV only for now.

The test has to show three things. DoSaveAs returns false. The target's bytes equal the bytes read beforehand. Messages holds exactly one line, the saving message with the path filled in. That pins down both the refusal and that nothing is written through the link. The command-line new and read commands get a matching refusal of their own.